When loading into Oracle, the conversion probe flags values in CHAR or NCHAR columns as mismatches. Oracle reads them back padded with trailing blanks to the column length, so "NL" returns as "NL   ". These columns should compare equal, while VARCHAR2 columns still keep and compare their blanks.

The probe builds a canonical text on the write side in Canonical and on the read side in ReadBack, and compares the two. For Oracle it already treats an empty text as NULL through emptyIsNull_. For plain text values it copies the buffer as it is. A CHAR(5) column bound with "NL" therefore comes back as "NL   ", and the comparison fails even though nothing went wrong. I can't just trim all text, because trailing blanks in a VARCHAR2 are real data and must still count. So in Start I record, per column and only for Oracle, whether the column type starts with char or nchar, and keep it in a padded_ vector. Both sides then strip trailing blanks for those columns only, through one shared Unpadded helper.

Dates take a separate path and are left alone. The header comment on EmptyTextIsNull needs to mention the padding too. The test adds a CHAR(5) field. It checks that "NL" and "NL   " canonicalise equally, and that a VARCHAR2 value "NL " read back as "NL" still differs.